When a cell is edited in the data grids, the typed text is not held to the field's width, so more characters can be entered than a character or number field stores. Editing in the grids should follow the same width limit and text filter used for fields elsewhere.

Today the grid's cell delegate only swallows Alt/Meta keys that no window control took. It creates a plain QLineEdit with no sense of the field's size. The width belongs to the field descriptor, which the delegate cannot reach directly. The model can: it knows its table and the column-to-field mapping. So I am giving TableModel a method that returns the field's length for types 'C', 'N' and 'F' and 0, meaning no limit, for all other types. The delegate attaches a FieldTextFilter to the line edit and passes it that width. I prefer this to having the delegate dig into dbase::Table itself.

The method has to return 0, not crash, in several cases: no table, a table that is not open, a column out of range, or a column whose field is not in the table (fieldIndex < 0). In setEditorData the filter should treat the loaded value as program text, so existing data is not filtered or cut on load. Tests should pin down the width for a C field and an N field, 0 for a date or memo field, and 0 for an invalid column or a closed table.